Bookmarks cannot be moved today, and there is no shared way to give a new bookmark a fresh id. The placement engine also has nothing to read for a bookmark's position through its label. Users need to drag a bookmark to a new spot without recreating it. Every new bookmark should get an id that is unique within the run, and the header should say plainly what each field means.

Right now Site is a plain GeometricalFeature. It is built from pointAt(location) and carries public fields: id, name, year, customView, location, symbol, drawArrow, size and color. Nothing can relocate it, and whoever creates one has to invent an id. I'll add a static counter, SitesCounter, and a getNextSiteId that returns "s" followed by the counter and then increments it. That makes ids unique within a run; since it isn't thread-safe, it's GUI-thread only. I'll also override getGeosGeometry so it returns the stored point, which is what the placement engine reads through the bookmark's label. I'll note that this is the location point and not a labelling geometry.

For moveTo, I could delete the old point in place, but a labelling pass may still hold that pointer. So moveTo swaps in a fresh point, resets area to 0.0, updates location, and hands the old geometry back to the caller. The store keeps it until no labelling can read it. The call sites still need a check that they really keep and free it. A test should pin down that the id sequence advances, that moveTo returns the previous pointer, and that afterwards getGeosGeometry and location both reflect the new place.